Disc and track titles can only be saved if every character fits in Shift-JIS. A title from a disc lookup, or one typed or pasted with an accented letter, emoji or other character outside code page 932, is shown with '?' in its place, and saving fails with an error naming the character. Any title should be saved and shown as written. Catalogue files whose titles all fit in Shift-JIS should stay Shift-JIS so older files and tools keep working. The editor's captions and column headers should also be translatable with the rest of the interface.

Right now the editor works with two kinds of result. `TCatalogueGrid::cellBytes` and `TTitleEdit::bytes` return an optional that is empty when `cp932::encode` cannot hold the text. `Cells` and `Text` fall back to `encodeForDisplay`, which blanks control characters and turns each character Shift-JIS cannot hold into '?', a surrogate pair counting as one character. Saving goes through `discTitleBytes` and `catalogueLines`. These call `refuseTitle`, which throws `EUnencodableTitle` with a message that names the first character that cannot be encoded. `putTitle` in the loading code goes further: when a looked-up title does not encode, it pushes the raw text into the widget as if typed, so that the save refuses it later. So the limit is not a bug in one place. It is built into the rule that a title is always CP932 bytes.

I mean to replace that rule with a title-text layer that always produces bytes. It keeps Shift-JIS where Shift-JIS can hold the text and uses UTF-8 with a BOM otherwise, which is what the help text will tell users. Once encoding cannot fail, the optional, the display fallback and the refusal all go away. `Cells` and `Text` return the stored bytes when the shown text is still their decoding, and otherwise encode the text after blanking control characters. `discTitleBytes` becomes `Edit1->Text()`. `catalogueLines` simply collects `SG1->Cells(1, i)`. `putTitle` encodes once and calls the normal setters. I could have kept the refusal and only improved the '?' display, but that still leaves users unable to save the titles they have.

The unedited-cell check matters. A cell keeps its original bytes only if decoding them gives exactly the text shown, so that check must use the same decoder that filled the cell. Otherwise a file loaded in one form could be silently rewritten in the other. `setCell`, `TTitleEdit::setText` and the track grid's `CellText` and paint code all need to switch decoders together. Control characters still become blanks before encoding. A CR, LF or 0x1A would still break the one-title-per-line file whichever encoding is used.

Other code has to change with this. The track selector's `titleField` currently sticks a space byte in front of the cell's bytes. If the encoded form can start with a BOM, that prefix would probably put the space in front of the marker and spoil it. So it should decode, prepend the space as text and encode again. The headers written in `writeHeaders` and the About box labels used `cp932::fromUtf8`, and they now go through the same encoder. Since the file-level choice between Shift-JIS and UTF-8 presumably lives in the catalogue file code, that code needs a look to make sure it reads a BOM and writes one only when a line needs it. `EUnencodableTitle` may have no thrower left, so its declaration and any handler of it need checking.

While I am touching these strings, I wrap the save and close captions and the two column headers in `tr()` so an interface translation can replace them. The headers are still stored as bytes through `setCell`, so the translated text is encoded like any title. The rest of this work, in the loading prompt, the track selector, the About box and the command-line usage, follows the same pattern.

Tests should cover several cases. A title with a character outside CP932 saves without an exception and loads back unchanged. A catalogue whose titles all fit stays byte-for-byte Shift-JIS. An untouched cell writes back exactly the bytes it was loaded with. Pasted CR, LF or 0x1A become blanks. The track selector shows its leading space followed by a non-Shift-JIS title correctly.